The config dialog has no window listing the devices. The device log and answers windows open with Ctrl+L and Ctrl+E, but nothing opens a Devices view. I want a Devices window, reachable from the system menu and with Ctrl+D. Its Tab, Enter and Esc should work as in the other companion windows, and it should follow the "notify problems" setting.

The header's CDialogLoopFilter turns Ctrl+key into system-menu commands and hands keyboard messages to modeless companions. The companion list already holds more than one window: Take walks m_companions and SetCompanion skips duplicates. But the name SetCompanion and its comment ("each of them keeps its own") read as if one window replaces another. With a third companion, the Devices window, that reading gets worse. So I rename it AddCompanion, state that each window is added once, and list the three companions in the class comment. In the implementation I compare IsDialogMessageW's result against FALSE explicitly, because Take returns bool.

Beyond this header, CConfigDlg needs a kIdmDevices menu item with a 'D' shortcut, a ShowDevices that registers the window as a companion, and the alarm setting passed on to the Devices window's logic. The Devices window is created in OnInitDialog, so ShowDevices probably doesn't need a null check. SetNotifyProblems does check for null, since it may run before OnInitDialog. A test should confirm that adding the same window twice leaves one entry and that a null window is ignored.